The RMB mark bytes (0x20, 0x00, 0x0F) are written out twice: once as literals in the RMB decoder's header check, and again as a private constant in the format sniffer. The two copies can drift apart, so the decoder and the sniffer could disagree on what an RMB file is. There should be one definition of the mark that both rely on.

Right now DecodeRmb rejects a file when it is shorter than RmbPlanesOffset or when the three bytes at RmbMarkOffset are not 0x20, 0x00, 0x0F. Those values are typed inline. The content sniffer, in its anonymous namespace, keeps its own RmbMark array with the same bytes and checks it at RmbMarkOffset through HasAt. Only the offset is shared, so a change to the mark in one place would quietly break agreement between sniffing and decoding. I'm moving the mark into the header, next to RmbMarkOffset and RmbPlanesOffset, as a constexpr std::array (which needs the array include). Then the sniffer's private copy goes, and the decoder compares each byte against RmbMark.

I'm keeping the decoder's three explicit comparisons instead of switching to something like HasAt. HasAt is file-local to the sniffer, and the size guard against RmbPlanesOffset already covers every byte the comparisons read. The size check and the RmbHeaderMismatch rejection stay exactly as they are. A test should pin down that a buffer with the mark at offset 16 both sniffs as RMB and passes the header check, and that a buffer with one mark byte altered or too few bytes is rejected with RmbHeaderMismatch.